Several thread commands in the browser do nothing when chosen: adding the current thread to the favourites, or removing it when it is already a favourite; setting its priority; editing its comment; and showing response 1 on its own in the second view. A web page open in a tab should also be addable as a favourite. Each should open the matching dialog and then refresh what depends on the result: the thread list, the favourites tree, the browser menu, the status caption. Threads moved to a local folder must be refused with an error.

The thread command object binds a set of actions by name to its own handlers: response abone, exec action, save log, the various URL and title copies, output. The favourite, priority, comment and "show response 1" actions have no handler on this object, so their menu items do nothing. I am adding a handler for each here, alongside the existing ones, and binding them with the same Bind call the others use.

The favourite handler does the most. It needs the current browser tab, and it stops early when NeedSaveMode(NoSaveMode) says so, as other commands guarding on save state probably do. A tab showing a web page has no thread item, so I treat it as a page favourite. If the item is already a favourite, the command works as a toggle: it drops the item from the favourite files, saves the item's info and refreshes the views without opening any dialog. An item with LOCALLOG set gets an error message instead, because a thread moved to a local folder cannot be registered. In every other case the favourite dialog opens, either in thread mode with the item or in page mode with the tab's Title and URL. On acceptance the tab image is updated so its favourite mark shows. If FAVADDEDIT is set, the favourites editor action is triggered, but only when it exists and is enabled.

After the favourites change, the board tree must show the new state. The command object should not reach into the main window's tree and filter combo itself, so I add a ReloadFavorites entry to the window services interface. Its implementation reloads the favourites site's boards. It refills the board tree, using the current filter text, only when that site is the one on display. This fits how the commands already talk to the window, through RepaintThreadList and UpdateBrowserMenu. Keeping it in the services also lets other callers reuse it.

Priority and comment both go through the ThreadTab helper, so they only act on a tab that shows a thread. Priority loads the item's PRIORITY into its dialog. Only on acceptance does it set the new value, save the info and repaint the thread list, so a cancel changes nothing. The comment dialog is given the item and runs modally whatever the result, since it probably saves on its own. Afterwards I update the status caption only if the current browser still shows that same item. I do not assume the tab state held steady while the dialog was open.

Show response 1 takes the tab from ThreadTab and hands the first entry of its response list to ShowResInPreview. It guards against an empty list, because a thread whose responses have not loaded yet has no response 1 to show.

Tests should pin down these behaviours. Invoking the favourite command on a thread that is already a favourite removes it and opens no dialog. A local-log thread gets the error and the favourite files are untouched. A web page goes through the dialog in page mode with the tab's title and URL. Cancelling the priority dialog leaves PRIORITY and the saved info as they were. The favourites tree refreshes only when the favourites site is the one displayed. Show response 1 on an empty response list does nothing.